A conversion result exposes its warnings to Python only as in-memory lists (the details as (source, code, message) tuples, and the messages alone). Users who want to keep or share them must write their own CSV export, and each one quotes fields and handles a None source differently. Please add `write_warnings(path)` on the conversion result. It should write the warnings to a CSV file with the columns file, code and message. The texts should match those in warning_details, quoting should follow Python's csv module, and the file should be replaced whole or not at all.

Today warning_details builds a Python list of (source, code, message) tuples, with source possibly None. warning_messages returns only the readable messages. Nothing writes them out. I will reuse warning_details as the single source of text. That way a file name reads the same in the list and in the CSV, and I don't re-derive the formatting from v.result.warnings. It costs a round-trip through Python objects, but the consistency is worth it.

For the output I want velora_io::CsvWriter writing into a std::string, and then one call to velora_io::write_file. Building the text first and writing once is what lets me promise that the file is replaced whole or not at all. I still need to check that write_file really writes to a temporary and renames. The writer's quoting should match Python's csv module. I believe CsvWriter does minimal quoting like that, but I should confirm it. The header is file, code, message. For each tuple, a None entry becomes an empty field. Other entries go through PyUnicode_AsUTF8AndSize, and a failure there raises PyErrorSet. I'll call w.expect(count) so the writer can size ahead of time. The path comes in through Args::bind<FsPath>. I/O failures should surface as OSError through unwrap, and a SignalCheck should guard the write.

Registration goes on the ConversionResult class next to the other members, with a docstring that has a text signature. Tests should check three things. First, the header and one row per warning, in the same order as warning_details. Second, an empty file column where the source is None. Third, that messages containing commas, quotes or newlines read back identically through Python's csv.reader. A test should also check that a path in a missing directory raises OSError and leaves no partial file behind.